Calibration point output made from a shapefile can change the values it copies from the input. A wide numeric .dbf field, such as a 64-bit identifier like -9007199254740992, is copied into the output's fixed-width Float field and loses digits. The copied value should read back exactly as the input held it. Names and labels also go wrong with non-ASCII text. The result and difference column names and the point labels are cut at a byte count and can end in half a UTF-8 letter. An unreadable record prints its raw bytes to the console. Text should be cut only on whole letters, and console output should show readable letters.

At present calibrationStep reads the input header and calls fillCopyColumns, which copies the input's attribute definitions. It then appends the result column and its "diff_" twin, each cut with substr(0, 32). Next, checkMultiPoints scans the layer to refuse a multipoint object of several points, but for a shapefile it returns at once unless the shape type is 8. The output is then opened and its header written. Each record's label comes from readCalibrationRecord, which cuts the word to 40 bytes.

The digit loss has a clear source. The .dbf writer maps "Float" to an N field of kDbfFloatLength width with kDbfFloatDecimals places. A wider input number goes through refitNumber and gets shortened. The column type is fixed once the header is written, so any decision to widen it has to happen before gisOpenLayer. That is why I turn checkMultiPoints into a survey pass, surveyRecords, which reads the records anyway. It now also collects the N/n fields whose fieldLength exceeds kDbfFloatLength. It returns early only when no multipoints are possible and no field is wide. The multipoint refusal and the final gisGotoBeginningOfData stay as they are.

I could simply give every wide numeric field a Decimal column of the input's width. That would change the output format even for data that fits. Instead I widen a field only when some record would not read back. For each non-empty value, with trailing blanks trimmed, I compare the text with dbfStoredNumber. That function exposes what the writer would store at Float width. If the text is unchanged, it is fine. For a field without decimals, I compare a normalised decimal form. That form drops the sign's "+", leading zeros and trailing fractional zeros, treats "-0" and "0" alike, and rejects exponents and letters. For a field with decimals, I parse both strings with from_chars and compare the doubles. Then 151.209305120000010 against 151.209305120000 counts as kept. I strip a leading '+' first because from_chars does not accept it. When a field needs widening, I set at.type, width and decimals from the dbf definition. This assumes the attribute index matches the dbf field index for the copied columns, which probably holds after fillCopyColumns but needs a look.

For text, the header names are cut with textCutToLetters against osNameCodePage, because the result name comes from the run. The label limit moves into readCalibrationRecord with the input's code page, taken from gisTextCodePage(input) after the survey. That function and readRecordName also refuse a line with an unpaired quote, since no reader could find its columns. recordUnreadable takes the code page so the console shows letters via osConsoleTextOf. The dbf writer gets dbfSplitDataLine and dbfStoredNumber so the survey splits and refits exactly as the writer does. Its character-field cut also moves to whole letters.

There are a few edge cases. A shapefile that is not multipoint but has wide fields now reads every record once more before output. The dbfSplitDataLine failure just skips that record's check. Type 'F' fields are not surveyed, only 'N'/'n'. A value that is not a plain decimal and is wider than the Float field, in a whole-number field, fails the comparison and widens the column. That errs toward keeping digits.

Tests should cover the following. A point shapefile with an N field wider than the Float field holding -9007199254740992 should get a Decimal column of the input width that reads back exactly. A wide field whose values only lose trailing zeros should stay Float. A whole-number field with "+0012"-style text that refits to the same number should stay Float. A multipoint shapefile should still be refused. A UTF-8 result name whose 32-byte cut falls inside a letter should give a header with no half letter, and a 40-byte label should be handled the same way. A record with an open quote should be reported as unreadable.